In the deliverer and district registers, choosing another row in the list while the fields hold unsaved typing silently replaces what was typed with that row's record. It should ask the same question that closing the window asks. On "Não", the typing and the previous row should stay. On "Sim", the chosen row should show. Nothing should be stored either way.

Right now the lambda connected to currentCellChanged passes only the new row to escolhe. escolhe only skips while loading_ is set or when the row is out of range. After that it looks up the record and fills the fields, so edits are lost without a question. The fix needs the previous row. I take the third argument of the signal and skip the call when row equals previousRow. Then I ask the shared helper in RegisterWindow, mayShowRow, which runs the same check as closing. The row can't be restored inside the slot, because the click or key is still moving the selection. So on "Não" the helper defers it with QTimer::singleShot and holds loading_ true while it puts the old row back.

consulta also moves the current row, after the user types a name to search for. That typed name is a query, not an edit. So I call markUnchanged before setCurrentCell there, and the search won't prompt.

A test should cover both windows. It should press Down over typed fields and check the question and its No default. On "Não" the row comes back to 0 and the typing is kept; on "Sim" row 1 shows. Afterwards Escape should close without a prompt, and no rows should be stored.